The source files are not formatted consistently. Some lines run past the line width the project otherwise keeps to, such as the one-line `consoleShows` and `marker` helpers in the probe. Long calls like `CreateWindowExW`, `CreateFileW`, `RegGetValueW` and `LoadImageW` wrap in different styles from file to file, the mode-dispatch `if`/`else` chain in the probe's `wWinMain` packs each branch onto one line, and `switch` cases and macro continuations are laid out by hand.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the probe program dispatches on `args[0]` through a chain of `if (mode == ...) fn(); else if ...` with each branch on a single line. Two small helpers are written as one-liners that exceed the width used elsewhere, and the `harness::skip` message in `attachMode` is two adjacent string literals wrapped by hand. Other files show the same drift: hand-wrapped argument lists, `case` labels flush with `switch`, a one-line `if` whose body does not fit, and `TEST_CASE`/`CHECK_EQ` macros whose continuation backslashes do not line up or do not fit. None of this is a bug. The cause is that the formatter has not been run over these files consistently, so each edit leaves behind whatever layout its author chose.

I want to apply the formatter mechanically across every affected file rather than fix the few offending lines by hand. Hand fixes would drift again, and the next formatter run would produce unrelated churn. The formatter's choices become the rule. For example, it moves a call to a break after `=` when the arguments then fit on fewer lines. It gives each branch of a braceless `if`/`else` its own line, indents `case` labels, and realigns macro backslashes. I am deliberately not adding braces to the dispatch chain or restructuring it into a table. The code already uses braceless single-statement `if`s such as `if (!report) return 101;`, and this work should change only layout.

The semantics need checking in a few places. The dispatch chain keeps the same conditions in the same order, ending in the `harness::check(false, "unknown mode ...")` fallback, so every mode resolves as before. Because every branch is a single statement, splitting the lines cannot capture an `else` differently. The skip message stays two adjacent literals, so the concatenated text is unchanged. The `TEST_CASE` macro body keeps the same tokens and only its padding moves, and `CHECK_EQ` gains a continuation line with the same expansion. The `CreateWindowExW` and `CreateFileW` calls keep the same arguments in the same order.

Any file the formatter would still touch should be swept in the same pass, not left for later. That probably includes sources outside the ones I am looking at now, which still need a look. Comments such as the `LR_SHARED` note and the `void(*)()` cast explanation should stay attached to the statements they describe.

For verification, the project should build cleanly, and the existing test binary and every probe mode (args, no-console, debugger, attach, redirected, window) should report the same results as before. Running the formatter again over the tree, in a check-only mode if one is available, should report no differences. That idempotence is the real property to pin down, so that layout drift gets caught as soon as it reappears.